Checking the teacher code, and saving a new one, each take about a second. During that time the code windows freeze. All the user sees is a wait cursor: the window does not repaint, and clicks pile up. This looks like a hang on the slow school machines where the program runs. I want both windows to stay responsive while the work is done. They should say what they are doing ("Vérification du code…", "Enregistrement du code…") and ignore repeated clicks. If a window is closed before the work finishes, nothing should go wrong. Tests must still be able to wait reliably for the outcome.

Right now `FrmCodeEnseignant::cmdOK_Click` puts up a wait cursor with `QGuiApplication::setOverrideCursor` and calls `TeacherCode::matches` directly. That call reads the salt, iteration count and digest from the settings and recomputes the digest. `FrmNouveauCode::cmdOK_Click` does the same around `TeacherCode::set`. The costly part is the `digest` derivation, run with the stored number of iterations, and it runs on the window thread. So the event loop stalls for the whole computation.

Moving the computation to another thread is straightforward. But I don't want to run `matches` or `set` there whole, because they read and write through `SettingsStore`. That store is probably not meant to be touched from several threads, so I will split the work into pure and impure halves. A small `Stored` value will hold the salt, digest and iterations. `readStored` and `write` do the settings access and stay on the window thread. `make` produces a fresh salt and digest, and `opens` compares a code against a `Stored`; both touch only plain values and can run anywhere. Then `matches` and `set` become one-line compositions of these pieces, so existing callers and tests keep their behaviour. The rule that malformed data opens nothing moves into `opens` unchanged: a wrong digest length, an empty salt or fewer than 1 iteration all fail. The one difference is that an unparsable iteration count is now turned into 0 in `readStored`, and 0 fails the same check.

For the threading I'll write a small `inBackground` helper. It starts the work on `QThreadPool::globalInstance()` and posts the result back with a queued `invokeMethod` aimed at `QCoreApplication::instance()`. I could use QtConcurrent with a future watcher instead, but this needs no extra module and is only a few lines. A `QPointer` guards the receiver. I deliberately post to the application object rather than checking the guard on the worker thread. That way the guard is only read on the window thread, which is the only place the window can be deleted, so a window closed mid-check simply never gets its verdict.

Then there are the edge cases in the windows. A second click while the work runs must do nothing. `FrmCodeEnseignant` gets `m_checking` and disables the field and OK button. `FrmNouveauCode` gets `m_working` and disables both fields. The typed code is captured and the field cleared before the work starts. When the verdict arrives, `takeVerdict` re-enables the controls and clears the message, and gives focus back to the field on a failure. It then runs the existing logic for success, failure count and wait. That logic can disable the field again through the wait timer, so re-enabling first is correct. In `FrmNouveauCode`, clearing the code with an empty entry stays synchronous, since it is cheap. The `QGuiApplication` include goes away, and `QCoreApplication`, `QPointer` and `QThreadPool` are needed instead.

Now that results come back asynchronously, tests can no longer check state right after calling `cmdOK_Click`. I'll add a `checked(bool right)` signal on `FrmCodeEnseignant` and a `stored()` signal on `FrmNouveauCode`, emitted on every path that checks, stores or removes a code, including the empty-code removal. I'll also expose `checking()`. The header needs the new declarations and a comment on why computing happens off-thread while settings access stays on the window thread.

The tests should pin down several things. Wrong codes still raise `attempts.failures` and the same wait schedule applies. The right code still accepts and resets the failures. The gated menu actions still open their windows only after a right code. A small helper can type the code, click, and wait on a `QSignalSpy` for `checked`, failing loudly if it never comes. Tests of `FrmNouveauCode` should wait on `stored` before reading the settings.